There is no way to see how the open set-up differs from another source, such as a board or a second file. A set-up compare printout is wanted, so a technician can check the differences before a download overwrites the board. It needs a page header of its own: "TALVERN Set-up Compare: " followed by the title.

Today ReportPage::PrintPageHeader picks its bold Times 12 heading from a two-way choice. ReportKind::Setup prints "TALVERN Report: " plus title_. Any other kind prints the servo cupfeed signature heading. A third report kind, Compare, is about to exist. With the current ternary, a compare page would fall through to the signature heading, which is wrong.

I want to keep the header logic in this one place rather than have the compare printout draw its own heading. Centring uses the finished text through surface_.textWidth, and CurrentY is set to 0.1 here, so keeping the header here keeps every report aligned the same way. I will chain a second condition: Setup, then Compare ("TALVERN Set-up Compare: " + title_), and the signature text as the final fallback. That way Signature behaves exactly as before.

The title the caller passes is probably "open against other", so it is likely to be long. Centring already copes because it is computed from the full string. A test should pin down the exact header string for each of the three kinds. It should also confirm that the signature header text is unchanged.